Several long declarations and calls in the array and series readers wrap sooner than they need to. This leaves continuation lines that differ from what the project's formatter produces at the wider column limit now used elsewhere. Re-wrap them to that width so formatting checks pass cleanly and diffs stay quiet. Behaviour must not change.

Right now read_d3d and read_d4d break their parameter lists early. For read_d3d, ifix3 is pushed onto the continuation line. For read_d4d, ifix2 is pushed down. The same narrow wrapping shows up in several other places: the matching declarations in the header, read_hydrus there, read_external, and the write_lines call in iso_param_count. All of them fit a tighter limit than the one the formatter now applies. Running the formatter at the current width would pull these tokens back onto the first line. For write_lines, it would instead break after the first argument and indent the braced list. Until that happens, every formatting run produces noise.

I am only moving whitespace and line breaks. No signature, parameter order, default or string literal changes. That keeps the header and source declarations in agreement. The header and source files have to be reformatted together so they still look alike. Other files probably have similar leftovers, and I should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. A clean format check plus the existing reader tests passing unchanged is what should pin this down.